Saving database settings that carry a password can leave things half-updated. The password goes into the secret store before the file is written, so if the file write fails, the store holds the new password while the file on disk still describes the old connection. The password should go back to what it was when the file cannot be written. Database timeouts are also mishandled: a negative timeout is not treated as "use the default", and a timeout under one second becomes zero seconds for drivers that count in seconds, which they read as "wait for ever".

Today SaveSettingsFile creates the auth directory, resolves the path, and then, if a password is given, stores it under the account with a "Korvel CLI <label> password" description. Only after that does it write the file atomically with mode 0600. The order is deliberate, so a written file never lacks its password. But a failed write returns an error while the store already holds the new secret, and nothing undoes that. Writing the file first would give the opposite mismatch, so I keep the order and move the pairing into platform::StoreSecretWithFile. I pass it the store, the account, the description, a "the <label> password" phrase for messages, the password, and the file write as a callback. It is meant to put the earlier secret back when the callback fails. With an empty password the store is not touched at all, and I only write the file.

On timeouts, the Postgres state turns only an exact zero into kDefaultDatabaseTimeout. When it opens a connection, it truncates to whole seconds with duration_cast, so 500ms becomes 0. I add a shared DatabaseTimeout that maps zero or negative to the default. I also add WholeSecondsUp, which rounds up with ceil and clamps to between 1 and the int maximum. The header comment on GetDefaultTimeout now says "zero or negative". The Postgres code calls both helpers, and any other backend that converts its timeout probably needs the same look.

Tests should pin 1ns to 1 second, 1.5s to 2, a huge value to the int maximum, and a negative value to 15 seconds. For saving, a failed file write should leave the earlier stored password in place, including when no password was stored before.